The check that opens only regular files is available only as a read-only open and a fixed append-and-create open. Code that needs other flags, such as refusing links, or the file's status while writing, cannot use it and must repeat those checks itself. One general entry point is wanted.

Today the helper open_regular sits in the anonymous namespace. It opens with the caller's flags plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, using kNewFileMode, and rejects anything that is not a regular file. Only two thin wrappers reach it from outside: open_regular_file for reading, and open_regular_file_to_append for O_WRONLY | O_APPEND | O_CREAT. Adding one wrapper for every flag combination a caller needs, such as O_NOFOLLOW or a stat while appending, would multiply near-identical functions. So I'll move the helper out of the namespace as open_regular_file_as, with an optional stat, and keep open_regular_file as a call into it. I'll drop the append wrapper, so register_new_kestrix passes the flags itself and includes <fcntl.h>. Its header comment moves to the general function. The own_file_open comment should describe it in terms of the new function; whether its body can reuse it still needs a look.

The header has to state the limits. O_TRUNC is never passed, since it would truncate before the type check. A file this makes gets 0666 less the umask. A FIFO opened for writing with nobody reading fails at once with ENXIO. A link under O_NOFOLLOW gives ELOOP. Tests should pin these down. Append to a missing file creates it with the umasked mode. A directory gives EISDIR. A FIFO with no reader returns ENXIO without blocking. A symlink with O_NOFOLLOW gives ELOOP. Any failure leaves *fd unchanged, and the stat is filled when asked for.